The mistake report builds its list of wrong cells ("row 1, column 2 (5), row 3, column 4 (7) and ...") with its own hand-written loop. The hint text code already has an identical rule for turning parts into a sentence list, but it is private to that file. Two copies of the same wording rule can drift apart, so a player could see lists punctuated one way in hints and another way in mistake reports. The rule should live in one place that both can use, and every existing sentence should read exactly as it does now.

In the hint wording file, the anonymous namespace holds a small helper, Join, that takes a vector of strings and a `last` separator defaulting to " and ". It puts ", " between the earlier parts and `last` before the final one. DigitsText, CellsText, PlacesIn, Placements, Eliminations, Fish, Wing, StrongLinks and ChainConclusion all use it, and DigitsText forwards its own `last`, which Wing sets to " or " for sentences like "holds 2 or 6". MistakeReport, in another file, copies the same loop inline with a fixed " and ". The only reason for the copy is that Join sits in an anonymous namespace and cannot be reached from outside.

The fix is to expose that one function, not to keep two copies. The rating header already gives outside code CellName and the house names, and MistakeReport already calls sudoku::rating::CellName to build its parts. So the list rule belongs next to those functions in the same namespace. I will take the function out of the anonymous namespace and define it after the namespace closes, just before CellName. I will also give it a clearer public name, ListText, because a bare "Join" in a public namespace reads like a generic string join and does not say that it writes English. I could put it in a general string-utility header instead, but nothing else in the project needs it yet, and the rating namespace is where the sentence wording already lives.

The header needs to declare ListText with the default `last = " and "`, and it needs `<vector>` for that. The default argument must appear only in the declaration, so the out-of-line definition takes a plain `const char* last`. The helpers inside the anonymous namespace now call ListText before its definition in the file. That works only if the header's declaration comes first. The file almost certainly includes its own header already, since the anonymous-namespace helpers call CellName, but I will check. Every call site is a mechanical rename, and DigitsText keeps forwarding its own `last`.

Behaviour must stay exactly the same. An empty vector gives an empty string, one part comes back on its own, two parts are joined by `last` alone, and three or more get commas with `last` only before the final part. There is no serial comma. The body does not change, so all of this carries over. In MistakeReport the result goes through Capitalised, and the " does"/" do" choice still depends on `wrong.size()` and not on the list, so that report reads as it did before.

Nothing else should change with it. I will search for other hand-rolled copies of the ", " / " and " loop across the project and point them at the shared function as well. I also need to check that no other file declares its own ListText or Join in sudoku::rating, which could cause a clash or an ambiguous call.

Tests should pin the function down directly. Check zero, one, two and three parts with the default separator, and two and three parts with " or ". They should also cover a mistake report with one wrong cell and one with several, so the exact sentence, including capitalisation and "does"/"do", stays as before. Existing hint-text tests, if there are any, should pass unchanged, since they exercise every former Join call site.